When the broker setting for whether the device counts energy in kWh changes between runs, Home Assistant sees the energy counter in a different unit, reads it as a jump of 1000 times, and its statistics are spoiled. The program should refuse to start publishing in that situation and say why, instead of quietly sending the mismatched counter.

Right now main goes straight from the option handling (the end-charge path returns early) into the normal start with whatever `broker.deviceCountsKwh` says. Nothing compares it with the unit used on earlier runs, so a changed setting only shows up later as a huge step in Home Assistant's history. The publisher now keeps a memory of what it announced in the working folder through `publish/broker_memory.h`, so I can record the energy unit there too and check it at startup. I'd put the check in main, before the publisher is built, because the publisher now connects at construction under a remembered prefix and could publish before any later check ran.

The check runs only when `broker.enabled()`. The end-charge path returns before it, so that path is unaffected. On failure it prints the reason through `PrintToStderr` with the "ModbusClient: " prefix and returns 2. `RememberEnergyUnit` fills in the error text. It probably refuses when the stored unit differs and may also fail when the folder can't be written, but I still need to confirm that. Tests should cover four cases: a first run with nothing stored goes ahead, a run with the same unit goes ahead, a changed unit exits with code 2 and a message, and a disabled broker skips the check.